When a save fails with a system error the program has no message of its own for, such as a stale file handle on a flush, the user sees only "The system reported an unexpected error." That hides the cause. The user should see the system's own description and the error code, e.g. "Stale file handle (error 116).", so the failure can be understood and reported.

Today reasonText takes a bare FileError kind and falls back to one fixed sentence for anything unlisted, so the errno is lost by the time the message is built. I'm making FileError carry its source and code and passing it by const reference. Unlisted kinds then go to a helper that returns the old sentence when there is no source. When there is a code, it returns the system's words followed by " (error N).". Codes the program already has words for, like EACCES and ENOSPC, keep their own text. If the system has no words for a code, the text reads "The system reported an unexpected error (error N).". On Windows the FormatMessage text has to be made single-line and have its trailing full stop removed before the code is appended.

To exercise this end to end, the write-fault shim needs an "estale" entry mapping to ESTALE. I'm adding a save-fault row where fdatasync fails with ESTALE. It expects the earlier bytes to be kept, a CannotWrite report, and the text "Stale file handle (error 116).". That text assumes glibc's strerror wording and code, which matches the Linux-only shim. The unit tests in Messages cover listed codes and unlisted errno values via strerror. On Windows they also cover a listed code, a code with no system words, and the formatting of FormatMessage text.